Writing a chord's name, root note and type to the output in get_intervals goes through a single printf-style format call. That costs format parsing on every call. The output is a few plain strings and a byte-counted slice of the root note. I want it written straight out, with exactly the same text as now.

Right now get_intervals calls fprintf with "%s\nnote: %.*s\nchord: %s\n". It passes the chord, the root length from note_part_length cast to int, and either the remainder of the chord or MAJOR_TYPE when nothing follows the root. Nothing in that format needs formatting. It is two C strings and one slice of known length, so I would rather emit the pieces directly. For the strings I use fputs, for the root fwrite of note bytes, and for the final newline fputc. This fits with the other escaping work that appends whole runs instead of going one character at a time. Writing the root with fwrite also drops the narrowing cast to int.

The edge cases stay as they are. A null chord still becomes "". When the chord has no type part, type falls back to MAJOR_TYPE. When note is zero, fwrite writes nothing. The early return when f is null and the fclose guarded by own both stay unchanged. A test should compare the output byte for byte with the old format, for a bare root, a root with a type, and an empty or null chord.